Two fuzz targets each carry their own identical copy of a small input reader. It reads bytes, little-endian numbers and length-prefixed texts from the fuzzer input, and gives zeros once the input runs out. Any fix or change in how inputs are read has to be made twice and can drift between targets. The reader should live once, in the shared fuzz helper header, for all targets to use.

Both targets define the same `TReader` inside an anonymous namespace and build it at the top of `LLVMFuzzerTestOneInput`. It walks a pointer toward `end_`. `Byte()` returns 0 past the end. `Number<T>()` assembles `sizeof(T)` bytes little-endian through a `uint64_t`. `Text()` reads a length byte, then clamps that length to the bytes left, so a truncated input gives a short string rather than an overread. The shared header already holds helpers in `trawlix::fuzz`, such as `FUZZ_NO_COVERAGE` and the NUL-splitting of inputs. It is the natural home, rather than a new header or a template on some other helper. I move the class there unchanged, so the byte layout existing corpora rely on stays the same. A header class with inline members causes no ODR trouble.

The header needs `<algorithm>` for `std::min`. It probably already includes `<string>`, since it deals with strings, but that is worth a check. In both targets I delete the local copy and write `fuzz::TReader` at the call site. Their other includes can stay. A quick test should pin down the decoding: a short input reads as zeros after the end, `Text()` clamps its length, and numbers come out little-endian.